The score-table fuzz check formats each row's time with a race-time formatter that probably lives only in the protocol code, while lap and race times elsewhere are shown through shared lap formatting. The check should exercise the same formatting path that displays hundredths-based times.

Right now the fuzz check decodes the score tables. For every row it aborts if the name is longer than kScoreNameBytes, if car is above 255, if time falls outside 0 to 4294967296.0, or if year is above 0xFFFF. It then aborts if raceTimeText(row.time) is empty or scoreDateText(row) is not exactly 10 characters. Time formatting is probably being unified in laps.h as hundredthsText, so raceTimeText should no longer be the routine this check calls.

I'll include laps.h and call hundredthsText on row.time. The non-empty requirement stays, and the other bounds checks and the scorePosition lookup stay untouched. I still need to check whether raceTimeText has other callers that must move too, and whether hundredthsText takes the same double type. Edge cases are the endpoints 0 and 4294967296.0, along with NaN, which the range test already rejects. A test should confirm hundredthsText never returns empty anywhere in that range.